The WPF forecast code keeps several private copies of the same small helpers. One builds the year column name, one builds the "ATTR_" attribute column name, one turns a field value into a Currency, and one computes the dynamics indicator (a * 100 / b, zero when b is zero). Each forecast source file has its own copy under a different name. The copies can drift apart, so a change to how amounts or column names are handled must be made in several places. I want one shared definition used across the forecast module, with behaviour unchanged everywhere.

In the forecast data module, the anonymous namespace defines rokT and attrT for column names. It also defines kwotaWartosci, which returns an empty Currency for invalid or null variants, passes a stored Currency through, and otherwise goes through Currency::fromDouble. Last is wskaznikDynamiki, which returns an empty Currency when the divisor is zero and a * 100 / b otherwise. The budget-fetch source has the same ideas as rokPola, attrPola, kwotaZPola (taking a db::Field rather than a QVariant) and dynamika. It also has zWskaznika, which rebuilds an amount from an indicator using 128-bit arithmetic with half-away-from-zero rounding. The execution data class has yet another copy, kwotaZ. These helpers agree today only because they were copied.

I plan to put them in one header, KwotyWPF, exposing PoleRoku, PoleAtrybutu, Kwota and Wskaznik, and call those from every site. I considered making them members of TdtmWPF. That does not work for TWPFwykonanieDane, which is not TdtmWPF and only needs the amount conversion. A free, shared unit suits all three users. It also keeps TdtmWPF::Kwota(alias, rok), which stays a member, apart from the plain value conversion KwotyWPF::Kwota.

The column names carry meaning beyond the memory tables. PoleRoku(rok) is used to add and look up the year fields in memPrognoza, memWielkosciKontrolne and memWskazniki, and it is passed to FAutosumowanie and FInterpreter. It also becomes the ROK parameter in the save and load statements, including rokOd_ - 1 for the M100 debt amount. It is part of the "id|year" keys in WczytajWartosci as well. The load side builds those keys from QString::number of the parsed year, so PoleRoku must stay exactly the bare decimal year with no padding or prefix, or the lookups silently miss. PoleAtrybutu must stay "ATTR_" followed by the year.

Kwota must keep the three-way rule: invalid or null gives zero, a real Currency passes through untouched, and anything else uses fromDouble. That last branch is what the DECIMAL(18,4) casts in the loading queries rely on. The old kwotaZPola took a field, so those callers now pass f.value(), which is the same thing. Wskaznik must still return zero for a zero previous-year amount, because wskaznikZKwot feeds it the prior year's cell, and an empty prior year is normal.

The budget-fetch file also loses zWskaznika and dynamika. AktualizujWskazniki probably used them beyond the lines I am touching in that file, so I need to check that those call sites now go to a shared equivalent with the same rounding. The header should probably carry that indicator-to-amount function too, keeping the 128-bit intermediate so large amounts times indicators cannot overflow. Any other forecast source with its own copy should be searched for and switched over as well.

A unit test for the shared header should pin these points. PoleRoku(2024) is "2024" and PoleAtrybutu(2024) is "ATTR_2024". Kwota of an invalid or null QVariant is zero, a stored Currency is returned unchanged, and a double such as 12.3456 converts as fromDouble does. Wskaznik with a zero divisor is zero, and Wskaznik(150, 100) gives 150. If the reverse calculation moves too, a test should cover it: an exact half rounds away from zero for both positive and negative products, and a product larger than 64 bits before the division still gives the right result. Beyond that, the existing save and load round-trip of a version should give identical stored values.